The Media window has no place for network servers yet; a placeholder marks where that section should go. I want the saved servers listed there under the player. From those network windows, opening a share should bring up the library at that folder, and choosing a file should play it. Servers marked to connect at start should reconnect on launch without holding up startup.

Today `didFinishLaunching` sets up authentication and calls `connectLibraryToNetwork`, which keeps the library's "Network" rows in step with `NetworkServers`. Nothing tells the network UI how to reach the library window or the player, and saved servers are never reconnected. The network UI probably shouldn't depend on the library or media player code directly. So I give the delegate a `connectNetworkDoors` step that hands `NetworkDoors` two callbacks. `setOpenLibrary` forwards an optional folder to `MediaLibraryWindow::show`, so a null option still opens the library plainly. `setPlay` sends a file URL to `MediaPlayer::shared().open`. The delegate already knows both sides, so it is the right place to wire them together.

The reconnect runs through `QTimer::singleShot(0, ...)` so it starts after launch has settled, and nothing waits on it. I call it right after `connectLibraryToNetwork`, so the library's listener is probably in place before servers start mounting. That ordering still needs a check. `MediaWindow` replaces its placeholder with a separator and a `NetworkServersSection`, and grows taller to make room. The header declares the new private method. The delegate test should also find the section by its `networkServersSection` object name.